Today the JPEG decoder can only hand back a whole RGBA picture in one buffer. Callers that process a picture row by row, for example drawing or text output, still have to allocate memory for every pixel of a large photo. We want a baseline JPEG to be decodable with its rows delivered in order as they are made. The output must be byte-for-byte the same as a whole decode, so big images can be handled with little memory.

Right now decode_jpeg_rgba and jpeg_decoder_available are public entries in this header. The decoder writes every row into output_ and hands the buffer back. The decoder already works in strips and tracks next_row_, so rows do come out in order. What is missing is a way for the caller to say where each row should go. I'm adding an abstract jpeg_row_sink with three calls. begin(width, height) lets the caller decline a picture once the header is read. row(y) returns the destination for that row's width*4 bytes. rows_done(end) fires every 16 rows and after the last row. The destructor is protected, so nobody deletes a sink through the interface.

Next to it goes decode_jpeg_rows. Its arguments mirror decode_jpeg_rgba, but it has no kernel choice, and it points the decoder at the sink through send_rows_to. A second pixel-buffer API would have duplicated the strip logic, so I chose a callback. Progressive pictures stay not_handled. The edge cases need to be documented. not_handled can arrive after rows were already handed over, when later markers change the colour assumptions. A decoded picture can also be truncated, and damage reports that. In both cases the caller must fall back to a full decode. Tests should check that the streamed rows match decode_jpeg_rgba byte for byte. They should also check that a declined begin or a progressive file gives not_handled, and that rows_done boundaries are multiples of 16 plus the final row.